The same UTF-8 encoding routine is copied into several places: the UTF-16 string conversion here, the mail preview's entity and CSS decoding, and the mailbox name decoding. The copies have already drifted. Only the preview copy replaces surrogates with U+FFFD. Encoding should live in one shared place so that every caller writes code points to UTF-8 the same way and fixes land once.

Right now this file has its own anonymous-namespace `appendUtf8(std::string&, char32_t)`. It emits one to four bytes depending on the code point and checks for neither surrogates nor values above 0x10FFFF. Its only caller is `utf16ToUtf8`, which already turns a lone surrogate into 0xFFFD before encoding. Because a joined pair cannot exceed 0x10FFFF, output from this file should not change once it calls a shared `text::appendUtf8`. The argument order (out first, then the code point) matches the local copy, so the call site needs only the namespace qualifier and the include. The preview copy took its arguments the other way round, so those callers need reordering.

I prefer one shared encoder over leaving the copies and patching each one, because they have already diverged. The preview callers are dropping their own `code > 0x10FFFF` check, so the shared encoder probably has to fold both surrogates and out-of-range values into U+FFFD. A test of `utf16ToUtf8` should cover ASCII, two-, three- and four-byte results, a surrogate pair, and a lone surrogate producing EF BF BD.